When the test suite runs as root, the save-failure tests do not behave the way they would on a real player's or designer's account. Root passes over folder and file permissions, so a read-only card or a locked level folder does not refuse the write. One test drops those override powers for itself, and the save-card test switches its effective user instead. Both should simulate an unprivileged account the same way, from one shared piece of test support, so the two suites stay consistent when run as root.

In the level-editing test file, a local class WithoutOverridePowers reads the thread's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset and restores them in its destructor if the drop worked. Meanwhile the save-card test's kReadOnly cause handles root differently: it calls seteuid(65534) when geteuid() is 0 and SetCardWritable(false) otherwise, then switches back with seteuid(0). That gives two ways of faking an unprivileged account for the same idea, and only one of them leaves the process's identity alone.

I want the capability-dropping guard in a shared support header, OverridePowers.h, in the mgtest namespace, and both tests should use it. In the editing test that means removing the local class and its linux/capability.h and sys/syscall.h includes, then constructing mgtest::WithoutOverridePowers around ChooseSave(). For the card test, the read-only cause becomes uniform. It always makes the card unwritable and then drops the override powers. Undo happens in reverse order: restore the powers first, then make the card writable again. The make and undo callbacks are separate lambdas, so the guard can't be a local. It has to live in a file-scope std::unique_ptr that is reset on undo.

Edge cases to watch: when not running as root, or when capget fails, the guard should do nothing harmless, which matches the existing behaviour. Both tests should still report EACCES or the obstacle under root and under a normal user.